Building with GCC 12 at -O3 gives overlapping-copy warnings from string concatenations in the console progress bar's drawing code. It also gives them at similar spots elsewhere. The build should be warning-free under that compiler and optimisation level, and the drawn output must stay exactly the same.

ConsoleProgressBar::Draw builds its output as "\r" + Line() + "\033[K" and hands it to WriteAll. Line() starts its bar the same way, with "[" followed by two temporary std::string fills and "] ". GCC 12 at -O3 inlines the operator+ overloads that take a literal and a temporary. It then reports the copy inside them as overlapping, so the warning is a false positive, but it still breaks a clean build. I intend to build each string by appending instead. In Draw I start a local string with "\r" and add Line() and the clear-to-end sequence with +=. In Line() I start with "[" and chain append(filled, '#'), append(kBarWidth - filled, '-') and append("] "). This also drops the two fill temporaries.

The bytes written stay identical, including when filled is 0 or equals kBarWidth. A test should compare Line() output at 0, an intermediate percent and 100 against the expected text. The later `line +=` that adds padding and the percent number is left as it is. It builds a temporary, but it is not among the sites I'm fixing here. The same rewrite applies at most of the other sites that trip this warning, each with a comment; one assignment of "/" uses assign(1, '/') instead.